Painting a block currently visits its shadow, gradient and every picture on every pass, just to find out whether those optional layers exist. In large diagrams this repeated asking is wasted work, because most blocks have none of these layers and they rarely change. The wanted outcome is that painting only pays for the layers a block actually has. Turning a shadow, gradient or picture on or off between passes must still show up on the very next paint, with nothing stale left behind.

Right now DrawBlock calls DrawShadowLayer, DrawGradientLayer and DrawPictureLayers unconditionally. Each of these probably checks Visible() or Empty() on its part before doing anything. I want to know once which layers are present and then skip the absent ones. Recomputing that answer on every pass still means visiting FShadow, FGradient, FBitmap, FMetafile and FPicture each time. So I'm keeping the facts, tied to WrittenRevision(), the same way FRegionMemo is tied to what the block writes.

The risky part is staleness. While the block is loading or reading from a stream, its parts can change without the revision moving. In that state I work the facts out fresh and drop anything kept. When StreamRecordCheck() is on, I recompute anyway and throw a logic_error if the kept facts disagree, so a missed revision bump shows up loudly instead of as a missing shadow. This relies on every setter of shadow visibility, gradient visibility and picture contents bumping the written revision. That still needs a look, especially Bitmap()->SetSize and the gradient colour setters.

The test should flip layers on and then off again across separate paints of the same block. Start with a white block and no shadow, and check that the pixel beside the shadow is white. Turn on a blue shadow, then a solid red gradient, then give it a tiled teal bitmap, checking the right pixel after each step. Finally clear all three and check that both the middle and the shadow pixel are white again. Refilling the image before that last paint makes sure leftover pixels from earlier passes can't hide a skipped layer.